When a session cannot write its answers to the result log, they are kept aside. The next save should add them to the log, ahead of that run's answers. A save that gets cut short must neither lose the kept answers nor write them twice. Today nothing ties a kept answer's release to the append that writes it.

Today appendText either adds the new lines at the end of a file already in the line format, or rewrites the file whole through SafeWriter. The in-place path opens with O_APPEND and records the old end in a WriteJournal. It writes, fdatasyncs, and on failure cuts the file back. Nothing in this records which kept answers went into the text. If a save stores kept answers and their release is a separate step, a crash between the two either drops those answers or adds them again. So the release has to be recorded in the same durable note that commits the append. That way one commit both grows the file and marks the kept answers as taken.

I give appendText a trailing QStringList takes that defaults to empty, so existing callers stay as they are, and the header needs QStringList. ResultLog::save claims the kept answers under the log's FileLock and puts their bytes before m_text. Then it passes their names through. The whole-rewrite path has to honour takes too, probably through SafeWriter, and that still needs a look. I also have to check the early return for a file that needs no bytes added: it must not skip takes that are owed. Tests should pin down three things. A successful save writes the kept answers once, before this run's answers, and releases them. A save that fails partway leaves the log at its old length with the answers still kept. The next prepare recovers a save that was cut short.